The rows in the numeric and spline call tables have become cluttered. The BSsort row declares an unnamed struct inline just to hold its records. The BSbreakcv row spreads the C0-knot setup over two statements and frees its pieces along two separate paths. I want these rows to be short and easy to read, like the rest of the test tidying, with each row still exercising the same calls and returning the same results.

The BSsort row declares its three records as a static anonymous struct with a pointer and a padding double, then calls BSsort and returns 0 as a separate statement. A named record type defined next to the Out helpers would say what the records are for: the sort orders them by their leading point. The call and the return can then collapse into one comma expression, which is how other rows here already end (for example `give_back(...), ok`). Behaviour does not change, because the sort's status still goes through rc and the row still yields 0.

In the BSbreakcv row, the old cleanup gives the pieces back with status 0 when the call fails and left some pieces behind. After that it always calls give_back with *rc. On success *rc is 0, so that is already give_back(0, ...). On failure with pieces set, the old code also passes 0. The only cases that differ are failures, where the old code also passed *rc with a null list. I still need to confirm that give_back does nothing with a null list, whatever status it is given. If so, one unconditional give_back(0, pieces, count) followed by returning ok is equivalent.

Merging the two knot writes into a chained assignment needs care. In C++17 the right operand of an assignment is evaluated first, so g_a.cv.knots[6] is written before g_a.cubic() runs. I have to check that cubic() does not reset cv's knots. If it does, the chain loses the second write and the curve no longer has a C0 knot. The spline test should still show BSbreakcv splitting the curve into two pieces, and it should show the allocation-failure sweeps releasing every piece.